Dragging a curve on the main graph is slow. Each small movement makes the bench repaint the background and every control bound before the graph, even where the opaque graph covers them completely. A drag should repaint only what can actually show, so that it stays smooth.

Today tcXR9Bench::paint scales the painter, converts the dirty rectangle to skin coordinates and has the main group paint everything it binds. "BKGRND" comes first. When a curve drag invalidates only a narrow strip of the plot, that strip still draws the background and whatever else lies under the graph, and then the graph paints over all of it. That is wasted work on every mouse move. The graph can report when it paints every pixel of a rectangle opaquely: it is shown, it has a drawable size, its gutter colour has alpha 255, and its rectangle contains the skin rectangle. In that case I pass the graph to the main group's paint, so the group can skip whatever is bound before it.

I prefer this to reordering the bindings or clipping the background, because it keeps the bind order in charge of what is drawn over what. The skipping depends on the group's paint accepting that extra argument, and that still needs a look. The processing groups paint as before. A rectangle that reaches past the graph's edge, a translucent gutter, or a hidden graph must all fall back to the full paint. A test should pin down each of these cases.